When backing up a PostgreSQL data directory, some files, such as WAL segments under pg_wal, hold only a valid prefix. The bytes after a known offset are stale and should be stored as zeros, while the entry keeps the file's full length. Today the archive writer can only store a file exactly as it is on disk, so a caller would need a modified copy first. We want a way to add a file to an archive with everything from a given byte offset onward stored as zeros. The CRC and the entry size must match what is stored.

Right now the parallel writer reads each plain file through FileIn, which opens the path and fills chunk buffers with plain reads. Each chunk becomes a Job and is deflated by libdeflate. Chunks that other chunks follow are made joinable. If libdeflate returns 0, or MakeJoinable fails, Deflate falls back to DeflateZlib. That function keeps per-level z_streams in Engines and primes the stream with a 32 KiB dictionary for each chunk that follows another. AddChunks makes that dictionary by copying the last kWindow bytes of every non-last chunk into the next job.

The cleanest place to zero the tail is the read itself. I'll give FileIn the offset at which zeros begin and have it track offset_ across reads. After a read, if offset_ + got exceeds the zero point, it clears the buffer from max(0, zero point − offset_) up to got. Everything downstream then sees the zeroed bytes: the CRC that Deflate computes from job.input, the compressed data, and the chunk queueing. Nothing else in the pipeline has to know about it. AddFile passes the entry's zerosFrom through, and the default of UINT64_MAX means nothing is ever zeroed. The size in the header still comes from the file, which is right, because the entry keeps its full length and only its content changes.

While I am here I want to remove the zlib fallback and the dictionary plumbing. Both steps can fail only on a malformed stream or when the output exceeds the compress bound, and Compress already reserves that bound plus kJoinSlack. So the fallback is a path that in practice never runs and is hard to test. It also costs a 32 KiB string copy for every chunk that another follows, on every file. When it did run, it quietly produced a differently encoded archive. I'd rather a failure there be an Error with a clear message. That lets the Job dictionary field, StreamEnd/StreamPtr, the zlib array in Engines, kWindow and DeflateZlib all go. The zlib include and any other zlib use elsewhere in the file still need a look before I drop anything further.

Edge cases to handle: a zero point inside a single read, exactly on a chunk boundary (the first chunk is untouched and the next is cleared from 0), inside the final short chunk, at 0 (the whole file becomes zeros), and at or past the end (no read ever crosses it, so the file is stored as is). The subtraction must not go negative, which is why I branch on offset_ >= zerosFrom_. offset_ must advance by the bytes actually read, not the chunk size. The memset range must stop at got.

Outside this file, PlainEntry needs the new field, and Writer needs an AddFile overload taking the offset, with the two-argument form forwarding UINT64_MAX. The libzip path used for enciphered archives cannot zero a tail, so it should refuse such entries rather than write the file whole. Small files that might take a different, non-chunked route also need checking, so that they honour the offset too.

The test should use random content a little over two chunks long, so that compressed output can't hide mistakes. It should store that content with each of the offsets above and read it back. It checks that TestAll is clean (so the CRC agrees), that the size is unchanged, that the prefix matches, and that the rest is zeros. It should also check that an enciphered archive with a zero point throws on commit and leaves no target behind.